The main window class carries far too much. It builds and handles all three client tabs ("Kundendaten", "Gebäude", "Inventar") itself, keeping dozens of widget pointers and handlers for addresses, measures, building objects and inventory sums. It also owns the raw database and transaction objects. Every other entry point repeats its own open, connect and commit sequence: the CLI, the tests and the helper process. I want each tab to live in its own class and the database seat to be one reusable session that opens and ends in a fixed order. The window and the tools would then share one path, and the window becomes readable and testable.

Today TfrmBrenvik is both the frame and every tab. Its private section holds the line edits and lists of the "Kundendaten" tab: edMandant_nr, edFirma, lvAdressen, lvKennzahlen, cbxMwst_Pflicht and the save and reset buttons. It also holds lvObjekte and cmbAdressen for the buildings and the eight sum fields of the inventory. The public section exposes handlers such as SaveMandantClick, AddAddress, EditMeasures, ShowObjekt and InventarShow. The window also owns IBBrvDB and IBBrvTrans directly, together with cached lists FAdressListe and FObjekte. The CLI, the test fixtures and the seat helper each set up their own fb::Database and fb::Transaction. Each calls SetBrvConnection and tears down in slightly different ways, and some also set gCommonFilesPath by hand.

My plan is two separations. First, a session::Session member, session_, replaces the database and transaction pair. It is opened at the start and ended in order at the close. The same class serves brenvik-cli (openConfigured, checkSchema), BaseDbTest (open, database, transaction, detach, attach) and the seat helper (open, then detach). That removes the duplicated connect and teardown code and the scattered gCommonFilesPath assignments. Second, the tabs become TTabKundendaten, TTabGebaeude and TTabInventar. The window holds them as kundendaten_, gebaeude_ and inventar_ and forward-declares them, so the header no longer pulls in QLineEdit, QCheckBox, QComboBox or QSplitter. buildKundendaten, buildGebaeude and buildInventar go away, along with selectedRowNumber and the per-tab widget fields.

I could make the tabs fully independent, with signals for everything. The tabs still need the lock state, iClientID, sOwnerName, clientWriteButtons_ and setSaveEnabled, though, so I make them friends of the window for now. That keeps the move mechanical, and the lock protocol in TreeClick stays in one place.

Two callbacks cross back from the tabs to the window. ClientSaved(int mandantNr) is needed because the tree must show a newly saved client. A server numbers a new client only at its save, which is why iClientID may be 0 for a new client until then. The lock then governs what may be written. AddressesChanged is needed because both the building tab and the inventory tab list the client's addresses, so an edit on "Kundendaten" must refresh both. The window's menu and tests still need to call a few operations: ReloadObjektAdressen, NewObjekt, DeleteSelectedObjekt, CalcSumValues and ExportInventory. I keep these as thin public forwarders to the tabs instead of breaking those callers.

The edge cases are in teardown and reattach. closeEvent must end the session in order, after the lock is released. The startup test already expects BrvConnected() to be false after close. BaseDbTest::reopen now calls detach and then attach on the session rather than rolling back and reopening by hand, and it must still re-take the held locks afterwards. TearDown still clears SetBrvConnection before resetting the session. The session's own destructor probably does the same, and clearing twice should be harmless, but that needs a look. The CLI needs a log sink for the session, logToStderr, so that an unreadable configuration file is reported on standard error.

For tests, I want to pin down the following. The startup test still finds client 7 locked after close, through a fresh session on the installation. CLI checkDb still prints the schema result and returns non-zero at 2 or above. reopen keeps the held locks. Saving a client on its tab makes it appear in the tree, and changing an address refreshes the address lists on the other two tabs.